Everything in the project sits flat in the velt namespace, with a partial velt::ui here and there. Language switching, the link layer's text translator, and the windows are hard to tell apart. Group the code into subnamespaces (i18n, link, windows) so each module's public names show where they belong, and keep behaviour unchanged.

This file holds the language switching: g_current, installLanguage and currentLanguage, all in plain velt. When installLanguage switches to English, it hands the Qt-free text functions a TextTranslator that calls QCoreApplication::translate with the "velt" context. For Chinese it hands them a null translator. setTextTranslator and TextTranslator belong to the link layer. Once that layer moves into velt::link, this call stops resolving unless I qualify it. I move the file into the nested namespace velt::i18n and prefix the translator calls with link::. The lookup then finds velt::link from inside velt::i18n, so I don't need a using-directive. The translate context stays "velt", so the existing .ts entries still match.

Callers outside this file need updating too. The screenshot tool and the translation and English-window tests now spell velt::i18n::installLanguage and velt::i18n::Language, including in Q_DECLARE_METATYPE. The former velt::ui helpers and the windows become velt::windows. A test should confirm that installLanguage(English) still succeeds and that currentLanguage reports it. It should also confirm that dialog texts come out translated afterwards.